The IMAP4 object raises no events today, so a compiled or scripted client cannot follow a transfer's progress, cancel one partway, or learn that a mailbox's message count changed. It should raise the same event interface that SMTP, POP3 and MailAPI are getting, and expose its class info so clients can find that interface.

Imap4Object is built on DispatchObject with SessionMembers and ErrorInfoSupport only. It has no connection point container and no class info, so a client has nothing to connect a sink to. SMTP and POP3 at least carried EmptyConnectionPointContainer, and they are moving to EventSource plus ClassInfoSupport with their own CLSIDs. I'll give IMAP4 the same two bases, with CLSID_VeskIMAP4, and include connection_points.h and transfer_events.h, so all four objects share one event source. Writing IMAP-specific connection-point code would only duplicate that shared source.

The wiring goes in a new constructor, which I declare here and define in the source file. It calls ReportProgressTo on client_.progress and forwards client_.mailbox_news to FireMailboxChanged. Tests should use a sink like ProgressSink against the loopback recording server and pin down three things: Progress events carry an operation and done/total counts. Setting Cancel at a chosen event stops an APPEND before the literal arrives whole. A sink that returns E_FAIL still lets the transfer run on.